The `report` command can only write its rows to standard output, as TSV or as JSON. Users who want the results in Excel have to convert them by hand. Add an `--xlsx FILE` option that writes the same rows, with the same `--status` filtering and the same column names, straight into an Excel workbook.

Right now `Report` accepts `status` as a valued argument and `json` as a switch. It fills the recordset through `ListLines`, calls `progress.finish()`, and hands everything to `WriteReport`, which writes to stdout. I'll add `xlsx` as another valued argument. When it is present, I call a new `WriteWorkbook` instead of `WriteReport`. It goes through the existing recordset export engine, so I don't build a second writer. Because the export can be long, `progress.finish()` has to move after the workbook is written, so progress keeps updating while the sheet is produced. In the stdout path the order stays as it is. `--json` together with `--xlsx` makes no sense, so I reject that pair through `wrongUse`.

The counts still print to stderr as before. With `--xlsx`, stdout stays empty. The help text needs a line for the option. A test should run a packet report with `--status` and `--xlsx`, then check four things: status 0, empty stdout, the same stderr counts as the TSV run, and, by reading the workbook back, the header row and only the filtered rows.